The C++ sources of the host simulation layer use no single layout. Some files pack short functions, `if` statements and loop bodies onto one line, while nearby code spreads them out. That makes the code harder to scan and causes noisy diffs whenever someone reformats a file by hand. We want every file, including the string wrapper, the interpreter and the global-command helpers, to follow one layout that a formatting tool can reproduce and check. Behaviour must not change at all. After this cleanup, running the formatter over the sources should leave them untouched.

The string wrapper implementation is written in a compact style. `hostNumberText` puts each early return on the same line as its `if`. Every `MString::operator+=` overload is a single line containing both the append and `return *this`. The free `operator+` overloads copy, append and return on one line. `asInt`, `asDouble` and the stream `operator<<` are also one-liners. Loops such as the ones in `toLowerCase`, `toUpperCase` and the helper `readsWhole` keep their bodies on the loop line. Meanwhile, `MString::set` and the rest of the file already use expanded braces. The interpreter and the `MGlobal` command helpers mix the two styles in the same way.

Nothing is functionally broken. The issue is that the layout cannot be reproduced. A formatter configured for one consistent style would rewrite these files on first contact, and every later change to them would carry unrelated whitespace churn. I want to apply that style everywhere now, so that future edits only show real changes.

I could tell the formatter to allow short functions and short `if` statements on one line, which would leave these files mostly as they are. I am not doing that. The one-line forms hide the control flow in places like `split` and `substring`, where two or three guarded assignments sit back to back. The expanded form also reads better next to the longer functions that already use it. So I am taking the other route: every `if` body, loop body and function body gets its own line. Long ternaries, such as the `where` prefix built in the interpreter's `error` and `run`, are broken at the `?` and `:`. Long calls, such as the "Internal error" write, wrap their arguments.

The main risk in a purely mechanical reflow is changing meaning by accident, so I need to check a few spots carefully. Brace-less `if` statements stay brace-less. Only the line break moves, so each body remains the single statement it was. In `lookup`, the trailing comment on the procedure-scope return has to stay attached to that return. In `hostNumberText`, the order of the nan, inf, zero, whole-number and `to_chars` checks must stay exactly the same, because whole numbers below 1e15 depend on reaching the `std::to_string` branch. The `operator+=` overloads for the integer types still each call `std::to_string` with their own argument type. No token changes, only whitespace.

The same reflow goes into the interpreter, the `MGlobal` executeCommand overloads, `sourceFile`, `mayaVersion` and `apiVersion`. New sources, such as the function-set code for dependency and DAG nodes, are written in the expanded style from the start so they do not need another pass. Any other source in the project that the formatter would touch probably needs the same treatment, and I still need to look at those files before calling this done.

For verification, the existing tests for string conversion, splitting, substring bounds and the command helpers should pass without any edits, since output and return values are unchanged. The useful new check is a formatting run in dry-run or check mode over the sources. It should report no differences, and if it runs in the build or review flow, it keeps the layout from drifting back into the mixed style.